The screen colour picker creates and frees its own GDI objects by hand: a bold font for the loupe's hex text, plus two solid brushes, one black and one white, for the frames around the loupe and the centre cell. The destructor must remember to delete each one. If a new object is added, or the picker is opened more than once, one can easily leak. The picker should manage these objects without manual cleanup. The loupe must look exactly as it does now: the same bold text and the same black and white frames.

Today CScreenPicker holds three raw handles: m_font, m_black and m_white. Open creates them. It builds the font with CreateFontW at a size taken from kFontPoints and the monitor DPI, and it makes the brushes with CreateSolidBrush for pure black and pure white. The destructor first selects SYSTEM_FONT back into the loupe's DC so the font is no longer selected, and then it calls DeleteObject on each of the three handles. FrameRect uses m_black for the loupe's outer frame in Open. ComposeLoupe uses m_black and m_white for the outer and inner rings around the centre cell.

The brushes do not need to be owned at all. The stock BLACK_BRUSH and WHITE_BRUSH are exactly the two colours that CreateSolidBrush builds here, so GetStockObject serves the same purpose, and nothing ever has to delete those brushes. I'll add a small helper in the anonymous namespace next to ToColorRef that casts GetStockObject's result to HBRUSH, so each FrameRect call stays readable. I prefer this to wrapping the brushes in an owning type, because an owning type would still create two objects that the system already provides.

The font cannot be a stock object, because it is bold and sized for the DPI. Instead I'll make m_font the CFont wrapper from framework/Gdi.h and include that header in the class's header. Its destructor then frees the font, and the DeleteObject lines go away. I'll build the font through the wrapper's CreateFont, which probably takes the face name as a narrow string, so "MS Shell Dlg" loses its L prefix; I should check that signature. The SelectObject call in Open still passes m_font, which relies on CFont converting implicitly to a handle. That also needs a quick look in Gdi.h.

Ordering in the destructor matters. Its body still runs before any member is destroyed, and the body still puts SYSTEM_FONT back into m_loupeCanvas.dc. So by the time m_font's destructor deletes the font, the font is no longer selected into the DC, and the comment there stays true. If Open fails after the font is made, for example when the canvas cannot be created, the wrapper still frees the font when the picker goes away. If Open runs a second time on the same object, the old raw handle would have leaked. Whether the wrapper releases an earlier font when CreateFont is called again is something I should confirm in Gdi.h rather than assume. The header's member block also loses its two brush fields, so the comments there need realigning.

A test should pin down two things. First, the loupe's outer frame and the rings around the centre cell are still pure black and pure white pixels. Second, the hex text is still drawn in the bold font. Beyond that, opening and closing the picker several times in a row should leave the process's GDI object count, as GetGuiResources reports it, where it started.